Bad files on the card can still hurt the program at start-up. Pictures that claim a large size just under the toolkit's own limit, run-length BMP bombs and JPEGs that repeat their last scan are still decoded. FIFOs and links to devices can stall or flood the reader, and a photo used as an icon is kept at full size. A truncated palette can show leftover memory where rows are missing. A half-transparent palette gives premultiplied colours instead of the stored ones. Start-up should stay small and quick, show missing rows as black, pick the stored colour, and hide only image-reader warnings.

Today the test writes each bad card file, starts the window and checks icons or palette picks and peak memory. It guards memory against a header claiming 30000 x 30000, but the toolkit already refuses that size by itself, so the test proves nothing about our own code. It also allows a 160 MiB budget for pictures that load, because a 2560 x 1920 picture is decoded whole. checkPicks loads the palette a second time through QPixmap to get the expected colours. Image-reader messages are filtered by a handler the test installs, so the test never checks whether the program keeps that noise down on its own.

I want the inputs to reach past the toolkit's limits. A claimed 5600 x 5600 is about 120 MiB, inside what the toolkit allows, so our reader has to refuse it itself. A hand-built 8-bit run-length BMP with that size and nothing but the end-of-picture code, and a small progressive JPEG whose last scan repeats a thousand times, both have small files but costly decodes. All of them must not load. FIFOs, a link to /dev/zero and a directory must not load either, and opening them must not block. A link to a good picture should still load. With a 1000 x 1000 photo as the largest case that loads, and icons scaled down to at most 64 pixels on a side in buildControls, one 48 MiB ceiling can cover every row.

The palette needs the most care. The dialog currently goes through a QPixmap, which may store colours premultiplied, so a half-transparent pixel loses its stored RGB. I plan to read the picture once into a QImage with readCardPicture and build the pixmap from that image. Picks then use pictureColor on the kept image. A truncated 24-bit BMP holds only its bottom rows. The rows it lacks must come out black, not as whatever the allocator left there. To make that visible, the test sets mallopt(M_PERTURB, 0x55) so that uncleared memory holds a pattern rather than zeros that happen to look black. The expected image comes from heldRows: the full picture with the missing top rows blacked out. The "short palette" case keeps 64 bytes of pixel data, less than one 652-byte row, so the whole picture is expected black.

Because the expected picture now depends on the row, checkPicks takes it as a data column. For loading BMP rows it is QImage::fromData of the content, for the crafted rows it is built by hand, and a null image means nothing loads. This removes the second read of the file, which would touch the FIFO or the device link again. The generic "truncated" row now applies only to JPEG, because BMP truncation gets its own exact expectations.

The filtering message handler goes away. The program must silence image-reader warnings itself. After the window closes, the test emits a warning of its own and expects to see it, which shows that the program filtered only the image-reader category and did not mute everything. The Entry enum replaces the directory flag and needs Q_DECLARE_METATYPE to work as a data column.

Edge cases: mkfifo must succeed before the run. The symlinked picture is written beside the card path under a ".picture" suffix. The peak check reads VmHWM after resetting it through clear_refs, so it measures only this row. I still need to confirm that readCardPicture rejects non-regular files without opening them, and that its size limit sits below 5600 x 5600.